A response file that names itself more than once, such as a file "in" holding "@in @in", never reaches the 100-file nesting limit quickly. Each level doubles the reads, so the run effectively never ends. The "@file" handling should also stop after a bounded total number of files per run. It should report "too many indirect files" once and then read nothing further.

Right now parseIndirectFile only guards depth. It checks m_indirectDepth against MaximumIndirectDepth, reports "too many indirect files" when that is met, and returns from that one call. A self-referencing file that names itself twice therefore fans out into a binary tree 100 levels deep. Every branch that hits the depth limit emits its own error, and control returns so the siblings can carry on. Depth alone cannot bound the total work. I'll add a per-run counter, m_indirectFilesRead, incremented next to m_indirectDepth, and cap it at MaximumIndirectFiles (1000).

Tripping either limit also has to stick. Otherwise every pending sibling would hit the check again and repeat the error. So a flag, m_indirectLimitReached, makes later calls return silently. The depth limit becomes sticky too, which is a behaviour change worth a note in the header comment along with the new total.

Tests should pin down three things. The "@in @in" case must finish and give exactly one error. A long chain under the depth limit must still work. The 1000th file must be read and the 1001st skipped.